The file list on the main form can only be filled, and not much else. Files dragged from the desktop cannot be dropped onto it. A wrong entry cannot be removed with the Delete key, a double-click or a button. Entries cannot be reordered by dragging them within the list. The pointer gives no feedback while the user does any of this. There is also no way to fall back to a set of sample files. On a fresh install with no saved snapshot, the form should remember the sample files so the user can reload them later. The list needs to behave like a normal editable list.

Today the form header declares the button handlers, the output-folder and colour handlers and the progress accessors, but there is nothing for drag-and-drop or editing on the file list backed by FileListModel. The pointer codes cover only default, hourglass and custom. The only protected override is closeEvent, so the form never sees mouse moves or the list's key and drop events. The whole problem is missing behaviour: the list is effectively read-only from the user's side.

I'll mirror the existing VB-style naming and add handler methods, ListView1_OLEDragOver/OLEDragDrop, KeyDown, DblClick, MouseDown/Move/Up, ItemClick, and PushButton7 and PushButton8. CreateControls already wires the text boxes with connect calls, so I'll add ConnectListEditing and ConnectPointerHandlers and call them from the end of CreateControls. I'll use an eventFilter rather than subclassing the list view. That keeps everything in Form1 and avoids a new widget class, and it lets the filter catch key, drop and mouse events on the view and its viewport. The mouseMoveEvent override, together with PointerMoved, resets the pointer when the mouse leaves the list onto the form surface.

For drag-reordering, the dragged item and the hover item have to survive row removals and moves. I'll keep them as QPersistentModelIndex rather than plain row numbers; a raw row would go stale as soon as RemoveFileRow or a move shifts things. I'll track m_mouseIsDown. The pointer state sits in m_listPointer, set only through SetListPointer, and a new PointerArrow value of 1 joins the enum. The drag cursor is loaded lazily, guarded by m_dragPointerLoaded. ListPointer() is exposed so a test can assert the pointer code without reading the real cursor. For sample files, RecordSampleFiles runs in Form_Load at step 108, but only when the "Snapshot" setting is empty. LoadSampleFiles together with IsInList restores the samples without duplicating paths already in the list.

Edge cases: a drop whose data has no local file URLs should be refused by the drag-over check. Delete with no selection must do nothing, so SelectedFileRow needs a sentinel for "none". A mouse-up outside any item must clear the drag state and put the pointer back to default. Removing rows probably needs MeasureQuietly to refresh the size totals without showing a busy cursor. Tests should pin down several things: a drop adds files once; Delete and a double-click remove the selected row; a press-move-release reorders the rows; ListPointer changes during the drag and returns to PointerDefault afterwards; LoadSampleFiles skips duplicates.